Every journaled operation waits for the file system's coarse clock to pass the journal's start time, even a plain move or a removal of single entries. Recovery never judges those by file times, so the wait only adds latency. Only operations that make nodes, or trash a whole directory, should wait. A batch that starts with a rename should wait only when it first makes something.

Right now journal::write always loops after flushing, napping up to 200 times for 200'000 ns each until clock.file_time_ns() exceeds the recorded since. Recovery relies on that ordering only for records where it tells nodes apart by time. Those are a created or exchanged node, and a directory trashed whole, where anything someone else made inside meanwhile must be told apart. Renames, single-file trashes and removed_dir never need it. I'll have Intent track whether any such record was added, split the loop out as wait_past, and have write wait only when the intent needs it, returning since so the caller can wait later. The catch is batches. Unit::record writes the journal on the first intent and appends after that. If a mv opens a batch and a mkdir follows, the append must still wait once. So Unit keeps since_ and a stamped_after_ flag, and the move constructor has to carry both over.

Tests use a StuckFileClock whose file time stays 0 and which counts naps instead of sleeping. One test checks per record kind whether write waits. Another checks in a workspace batch that mv causes no naps and a following mkdir does.